Running a program elevated waits with no limit. If the elevated program never finishes, for example because it hangs on its input, the caller stays blocked indefinitely and the app cannot recover. The wait should be bounded, and the bound should still give a person enough time to answer the elevation prompt: five minutes. When the bound is reached, PowerShell should be ended and the call should fail with a clear message saying the elevated command did not finish within 5 minutes.

Today run_elevated builds a Start-Process -Verb RunAs script and hands it to run_powershell, which calls run_tool. run_tool fills in ProcessOptions with only no_console_window and capture_output, then calls run_process and waits for PowerShell to exit. Because the script waits for the elevated child, a child that never ends keeps PowerShell alive, and run_elevated never returns. The result is then checked only for a spawn failure, for the exit code and for its stderr.

I want to set a timeout on ProcessOptions and pass it through run_tool and run_powershell as an optional parameter that defaults to nullopt. That way sc_query and the other callers behave as before, and only run_elevated gets a bound. The value belongs in TunnelTiming as elevated_run_timeout, set to 300,000 ms, next to the other timing knobs, so tests can make it short through the context. The header comment for run_elevated should describe the bound, the ending of PowerShell and the new failure text. The message hard-codes "5 minutes" rather than formatting the configured value. That matches the documented text but drifts if a test or caller changes the timing, which I accept for now. I still need to check that run_process actually terminates the process and reports timed_out, and what ending PowerShell does to an elevated child that is already running.

The timed_out check has to come before the exit-code check, because a killed process's exit code means nothing. A test should set a short elevated_run_timeout, run something that never ends, and assert the exact "did not finish within 5 minutes" error. It should also confirm that a fast success and an ordinary failure still behave as before.